When a message box has no valid default button (the default is negative or past the last button), pressing Enter or Space still answers with the first button. For a question like "删除?" that is a dangerous accidental answer. With no default, a key should choose nothing. The person picks with the mouse, or tabs to a button first, and Tab must still reach every button.

Today `Execute` only calls `SetActiveControl` when `default_` lies within the button range. Otherwise it leaves the active control unset, and the form probably hands focus to the first focusable control, which is button 0. Enter and Space then press that button, so the box answers 0 even though the caller asked for no default. Clearing the focus afterwards is fragile, and so is making the buttons not focusable, because that would break Tab. Instead, when there is no valid default I create an empty zero-sized `TCustomControl` parented to the form before the buttons are made. It probably comes first in tab order, holds the focus, and ignores keys. I then always call `SetActiveControl`, with either the holder or the default button.

The condition for making the holder must match the old range check, or indexing `buttons` could go out of bounds. A test should set a default of -1 and check that neither btn0 nor btn1 is active. It should then check that Enter and Space leave the form visible, that one Tab focuses btn0, and that clicking btn1 still returns 1.